Two test helpers each build the engine's quote-push packet by hand. One is the shared testing QuotePush; the other is the QuotePush in this test file, which takes TSpeedQuoteData rows. Both spell out the body columns "KoraCode" and "Data", the header with "CmdID" 3070, and the Header/Body wrapper. If the layout changes, both copies must be kept in step. The packet shape should be defined once and reused by every test that fakes a quote push.

This file's QuotePush turns each TSpeedQuoteData row into a one-row values table. Numbers become "double" columns and narrow texts become "string" columns, each named by field ID. After that it does the same work the shared testing QuotePush does. It makes a body with "KoraCode" and "Data" columns and appends a row per security. Then it wraps the body in a packet whose "Header" holds a "CmdID" of 3070 and whose "Body" holds the body. Only the values table really differs, because these rows carry values as variants, including NarrowText bytes. The two helpers cannot simply share QuotePush, since it takes QuoteRow with UTF-8-free pairs. So I am splitting the shared helper into three parts: QuoteBody, AddQuoteRow for the code and values of one security, and QuotePacket for the header and wrapper. The shared QuotePush is then rebuilt on top of these, and this file uses them too. It keeps its own variant-to-column loop.

The resulting packet has to stay the same: the same column names and types, rows in the same order, and CmdID 3070. The existing tests that feed pushes through the quote path should pin that down and pass unchanged. It is probably worth checking for other copies of this packet construction elsewhere in the tests.